Three drawing paths (transformed draws, stretches and texture fills) each carry their own copy of the same setup. That setup snapshots a source or mask that shares memory with the destination, locks all the surfaces, and works out the readable part of the source rectangle. The copies should become one shared implementation, so that a fix to aliasing or locking applies to every path and drawing results do not change.

Today WithTransformViews checks the bit counts and then opens a TView on the destination and the source. If the source is the destination or overlaps it, it takes a SnapshotSurface copy, and it does the same for the mask. It then reopens the views and bails out if any view is invalid. It intersects source_rect with the source bounds, and with the mask bounds when a mask is present, and returns if that is empty before calling body. RunStretch and WalkTexture repeat this almost word for word. I am moving the sequence into a template helper, WithSourceViews, in the internal surface header, which gains an include of optional. Here the function becomes a single forwarding call. I keep it a template over Body and do not use a std::function, so the callers' lambdas still inline.

The order has to stay the same. Snapshots are taken inside a scoped block, so those first views are released before the final ones are locked. The early returns on invalid views and on an empty readable rect also stay. The bit-count and mask-format checks remain in each caller, because their rules differ. Tests should pin down drawing a surface onto itself, a mask that is the destination, and a source_rect lying entirely outside the source, which should draw nothing.